The bridge parses `--tcp` and `--listen` addresses with its own host and port code, and it uses the link options type that belongs to the ctl tool. The same job is also done separately in other places: bracketing IPv6 hosts in names, opening the serial line, and working out the reply quiet gap. The two tools can therefore drift apart in what they accept and how they word errors. An unbracketed IPv6 address like `fd00::5` also gets a vague "expected HOST[:PORT]" error. The bridge and ctl should share one implementation, and the error should tell the user to put the IPv6 address in brackets.

Today the options parser carries a private `splitHostPort` that accepts "HOST", "HOST:PORT", "[V6]" and "[V6]:PORT". It rejects more than one bare colon, a trailing colon and junk after the closing bracket. `parseEndpoint` builds on it: it applies a default port and range-checks an explicit port from a minimum up to 65535. It also complains when the host is empty. The default port is the literal 8126 in two call sites, and the link kind is set through `ctl::LinkOptions`. So the bridge depends on the ctl tool's type while reimplementing its parsing.

The root issue is duplication rather than a single bug. Around the bridge, the same logic is copied: `DeviceChannel::name` brackets IPv6 hosts, `ClientServer` does the same for peers and listen errors, and the serial open/8N1 setup and quiet-gap calculation live in the bridge too. A shared devicelink layer can own the link options type, the default TCP port, host:port parsing and joining, serial opening and the quiet gap. That way both tools behave the same. I'll make `parseEndpoint` a thin wrapper over `devicelink::parseHostPort`, which returns an optional `HostPort` and fills the error text. The default port will come from `devicelink::defaultTcpPort`, and every `ctl::LinkOptions` reference will switch to `devicelink::LinkOptions`.

I could instead keep `splitHostPort` here and only fix its message. But the code already shows the ctl tool solving the same problem, so a fix here alone would leave two parsers to keep in step. Keeping the `parseEndpoint` wrapper rather than calling the shared function at each site keeps `parseListen` and the `tcp` branch unchanged in shape. `parseListen` still needs the host string for its own checks: "localhost" maps to the loopback address, and other hosts must be IP addresses. The minimum port parameter becomes `quint16` to match the shared signature. Its two callers pass 0 and 1, so nothing is lost.

The edge cases are the ones the old splitter handled, and the shared parser has to keep them. A listen port of 0 must stay allowed, so `--listen` keeps a minimum of 0 while `--tcp` keeps 1. An empty host, a trailing colon, "[::1]:" and an unclosed bracket must all still fail. An unbracketed IPv6 address must now fail with the bracket hint instead of the generic HOST[:PORT] wording. I should check that the shared parser's port-range error still starts with "'0' is not a port", since the option test expects that text after "--tcp: ". Whether the shared parser keeps `parseNumber`'s exact number rules is also worth a look.

Other parts move with this. The option summary reads and the bridge tests set `o.link.kind` through the new type. `DeviceChannel` takes `devicelink::LinkOptions` and delegates naming and serial opening. `MatrixBridge::quietGapMs` delegates to the shared quiet gap. The client server formats addresses with `joinHostPort`. The local `printable` copies go, probably in favour of the codec header. The build files probably need to link the new library into the bridge, and that still needs a look.

For tests, the option table should keep "device port 0" rejecting `--tcp h:0`. It should change "ipv6 without brackets" to expect "put an IPv6 address in brackets". The listen-on-a-name row should still report that 'matrix.local' is not an IP address. It would be worth adding rows for bracketed IPv6 with and without a port, and a listen on port 0, so the wrapper's defaults and minimums stay pinned.